Sanitizer builds with GCC 12 do not build cleanly. The compiler emits a -Wmaybe-uninitialized warning on the KnowledgeFact class, where an optional right-hand literal is moved, and this warning is false. Sanitizer builds need to compile without such noise, probably because warnings are treated as errors there. KnowledgeFact must keep its public behaviour exactly as it is: the same factory functions, lhs() and rhs() returning the same literals for every kind, and the same equality between facts.

Right now KnowledgeFact stores its right-hand side as a std::optional<Literal>. The unary factories is_true and is_false pass std::nullopt for it. The binary kinds, implication and equivalence, pass a real literal. rhs() falls back to lhs_ when the optional is empty, so callers always get a literal back. GCC 12 sees the optional Literal being moved in sanitizer builds and warns -Wmaybe-uninitialized, even though the code is correct. I would rather not scatter pragmas, or turn the warning off for the whole build. The optional is not really needed, because rhs() already defines a value for the unary kinds: the literal itself.

So I make rhs_ a plain Literal. is_true and is_false copy the incoming literal and store it in both fields. rhs() then just returns rhs_, and the <optional> include goes away. Equality is the defaulted operator==. Before, two unary facts compared by kind, lhs and an empty optional. Now they compare by kind, lhs and an identical copy. The result is the same, since rhs_ always equals lhs_ for unary kinds. Comparing facts of different kinds is still decided by kind_. The cost is one extra Literal per unary fact. That seems acceptable, though how heavy Literal is still needs a look. I add a comment so nobody "simplifies" this back to an optional.

Tests should check that rhs() of is_true and is_false equals lhs(). They should check that two unary facts with equal literals compare equal, and that is_true(x) differs from is_false(x). Binary facts should keep their distinct lhs and rhs.